The contract-checking sink code is not laid out the way the project's formatter lays it out. Some calls are wrapped more than needed, and one logging line in the out-of-memory handler runs past the column limit. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

Right now, the `warn` call for a repeated input row is split over three lines, though its first two arguments fit on one. The `check_with` template breaks its parameter list after `log`, though `reachable` still fits on that line. Inside the `std::bad_alloc` handler, the `log.add` call that records `Msg::out_of_memory` is one long line that probably goes past the configured column limit, which looks to be about 100 columns. The other parts of the file reflowed at the same time, such as the message table, suggest the whole tree is being brought in line with the same formatter settings. The fix is to rerun the formatter, not to hand-edit toward some other style.

Nothing about control flow, arguments or message text changes. `check_with` still catches `std::bad_alloc`, sets `stop` from `contract_message(Msg::out_of_memory)` and logs an error under `name`. No new test is needed for the reflow itself. The existing suite must still build and pass, including the memory-limit test that now also runs `check_contract` and expects it to name the same error as the loader.